Today every document sits in exactly one MDI window. There is no way to open a second window on the same document, for example to view two parts of a map side by side, and the Window menu offers no such entry. Users want the MFC-style behaviour. New Window opens another view of the active document, and captions are numbered ":1", ":2" while several windows exist. Closing one window leaves the document open. File Close closes the document with all its windows after a single save prompt.

Right now the application class hands each new document to AddDocWindow as a unique_ptr. The DocWindow owns it, so the document dies with its only window. That ownership makes a second window on the same document impossible. The fix is to move ownership up into the application. A new m_documents vector takes it, and AdoptDocument places each new document there. AddDocWindow then takes a CTSPDoc reference, and DocWindow keeps only a reference to its document. I declare m_documents before m_frame on purpose. Members are destroyed in reverse order, so the frame and its windows go first and the documents outlive every view that points at them.

The document must now close when its last window goes. OnDocWindowGone(doc) handles this when a window is destroyed. If no view is left, it drops the document. Otherwise UpdateFrameCounts renumbers the remaining windows in view order, clearing the number when only one is left. WindowsOf walks the document's views up to their DocWindow parents, which keeps that order. Closing a single window should ask nothing while another view remains. The job-running refusal and the save prompt move into a free CanCloseDocument. CloseDocument asks once and then closes all windows without asking. File Close and the view's RequestClose both route through CloseDocument instead of closing one window. I also add a Window popup with New Window, Cascade and Tile, placed ahead of the developer menu.

Tests should pin down several behaviours. New Window on the active document gives two windows titled ":1" and ":2". Closing one leaves the document open with an unnumbered caption and no prompt. File Close prompts once for a modified document and removes every window. A running job blocks closing. The command table must be rebuilt per active window so it never holds a dead window pointer.